The command-line carve and info reports say nothing about picture adjustments. The job can now carry a crop, a quarter turn, flips, brightness, gamma and auto levels, and these change the picture that the relief is made from. The report still gives only the original picture size, so a user can't tell from the printed summary or from the JSON which adjustments were applied or what size the carved picture ends up. Both outputs should list the active adjustments and the size of the adjusted picture. When nothing is adjusted, the text output should stay as it is now.

Right now CliReport::JobSummary builds a JSON object holding "picture" (the document's PictureWidth and PictureHeight), then "job" and the rest. CliReport::Print turns that object into the "Picture:", "Job:" and later lines. The document now has Adjustments() and AdjustedPicture(), and the relief and the job size come from the adjusted picture. Neither of these reaches the report, so a run with --crop or --turn prints the source picture size and then a job size that no longer matches it.

I'll keep the work in the two stages the file already has. A helper builds a JSON "adjustments" object from the document: crop as an object with x, y, width and height, or null when the rectangle is empty; turn in degrees, which is 90 times quarterTurns; both flips; brightness; gamma; auto_levels; and the adjusted picture's width and height. JobSummary inserts this object right after "picture". I'll always emit the whole object, not just the non-neutral fields, so JSON consumers get a fixed shape and the tests can compare the entire object. The "picture" entry stays the original size, and the new width and height show the adjusted result next to it.

For the text, a second helper reads back from that JSON rather than from the document. That way Print keeps working from the summary alone, as it already does. It adds a part only when the value is not neutral: a crop if there is one, a turn other than 0, each flip if set, brightness other than 0, gamma other than exactly 1.0 (formatted with Number to 3 places), and auto levels if set. The parts are joined with commas and followed by ": W x H pixels". If nothing applies, it returns an empty string, and Print then skips the "Adjust:" line entirely, so unadjusted runs print exactly what they print today. Comparing gamma exactly against 1.0 is acceptable because a neutral gamma is stored as exactly 1, not computed. Crop x and y are reported in the units PictureRect holds; they probably count from the top of the picture, matching the --crop option, but that is worth checking.

The edge cases are an empty crop, which must come out as JSON null and not as a zero rectangle, and AdjustedPicture(), which I dereference without a check. I assume it is always set once a picture is loaded, since the summary only runs after a relief exists, but that needs confirming against the way LumoraDoc resets m_adjustedPicture.

A test should run carve with a crop, a turn of 90, a horizontal flip, brightness -20, gamma 1.5 and auto levels. It should then compare the whole "adjustments" object, including the swapped 100 x 200 size, check that the job dimensions follow the adjusted size at the given dpi, and check that info on the saved project reports the same object. That last check also covers whether the adjustments survive in the project file.